The synth's voice and block-settings types, and the velocity-target enum with its bare Volume, PulseWidth, PhaseReset and NoteCut enumerators, all sit in the global namespace. As the engine is split from the VST glue, they should move into the project's namespace, and the velocity-target choices should be defined in one place.

Right now this header declares Voice, VoiceBank, BlockSettings and kPhaseLoopLimit at global scope. It also declares an unscoped VelocityTarget enum whose enumerators leak into every file that includes it. Those names sit close to the parameter constants such as kPulseWidth, kPhaseReset and kNoteCut, and to the velocity-target names, so they invite confusion. The event header and the effect base are already being wrapped in the quorvel namespace, and the tests now rely on using namespace quorvel. So I am wrapping this whole header the same way.

I am dropping the enum here rather than turning it into an enum class. The meaning of a velocity target probably belongs beside velocityTargetIndex and the names with the parameters. BlockSettings::velocityTarget has to stay a plain std::int32_t, because a value outside 0..3 means "none". I will only point its comment at velocityTargetIndex.

Any code that names the old bare enumerators still needs a look. The existing VelocityTargetIndex boundary tests should keep passing unchanged. kPhaseLoopLimit keeps its value of 16.